Struct members are named inconsistently across the codebase. Most structs use PascalCase members such as Kind, RoleMatch and Indexed, but some local helper structs still use snake_case. In this file, the Candidate struct used to rank related fields in Catalog::FindRelations is one of them. Mixed styles inside one expression make the code harder to read and review. The wanted outcome is member naming that follows the project's PascalCase convention, with no change in behavior or result ordering.

The anonymous-namespace Candidate struct holds a RelatedField and a lower-cased "db.table" sort key. Its members are named field and sort_key. That clashes with RelatedField's own PascalCase members, so the comparator in FindRelations reads as a.field.RoleMatch and a.field.Kind. It also collides visually with the local std::string_view named field, which FindRelations tests with field.empty(). I'm renaming them to Field and SortKey so access chains read uniformly and the member no longer shadows that parameter name in the reader's mind. The same convention change is going through other files, to Scored, Forms, Token, the stat info and the xref reference members, so this keeps this file in line.

The rename is mechanical. The only uses are the only_shared all_of check, the stable_sort comparator and the final move into fr.Related. The comparator's order stays the same: role match first, then Rank of Kind, then indexed, then sort key. The truncation to limit and the More count are untouched. Candidate sits in an anonymous namespace, so nothing outside this translation unit can reference it, though I should still grep for any other construction sites in this file, such as aggregate initialisation. Designated initialisers would break with the rename, while positional ones would not. Existing FindRelations tests on ordering and the More/limit behavior should pass unchanged. Those are the right guard, and no new test is needed.